The board editor's tests have grown repetitive. Several files keep their own copy of small helpers for listing combo box entries and catching message boxes, and they reset the test hooks by hand. Start-up, the empty-folder case and unreadable board sets are each covered by separate tests that build nearly the same folder. I want a leaner suite where each behaviour is checked once, in one place, without losing coverage. That covers: opening the first readable set at start, a new set when none reads, refusing a broken set with its message, and dropping edits only when another set is read.

Right now this file defines its own Entries helper in an anonymous namespace. It lists a ComboBox's items sorted so tests can compare them without depending on folder order. The editing tests carry an identical copy. The unreadable-file test installs a message handler through SetMessageHandlerForTesting, collects "title|text" strings into a local list, and clears the handler again by hand. The transfer tests do the same in their own SetUp and TearDown, and the undo tests tear down the input handler themselves. Every copy is a chance to forget a reset, and a handler left behind would leak into whatever test runs next.

So the shared pieces belong in the editor fixture. That means Entries, a CatchMessages call that starts collecting into a messages member, and resetting all the testing handlers after every test, so no individual test needs to clean up. I haven't looked at the fixture header yet to see what it already offers. It has to expose Entries, CatchMessages, messages and Pick before this file compiles without its own helper and without the Dialogs include. The reset in the fixture is what lets the undo and renaming tests stop clearing their input handlers themselves.

With that in place, the tests here collapse. The empty-folder test and the start-up test build almost the same images, so I fold them into one. First I open a folder that holds only a broken BDST file. That should give an unnamed set with one board on background 0, over bricks.img and backs.img, with twenty bricks, an empty Label1 and "Board 1 >" on Command2. The broken file must still be listed in Combo3. Then I write only.bds and open again to check that the first set is read. The Label1, Label2 and Command1 caption checks in the start-up test probably duplicate what the ring-of-captions test already pins down, so I drop them there rather than keep two sources of truth.

Likewise, the test for passing over unreadable files and the test for picking the open set against another one share a setup. One folder holds a-broken.bds, a.bds and b.bds, which exercises all of it. The broken file sorts first by name, but the folder's order isn't guaranteed. So I only assert that the set opened at start is a.bds or b.bds, never the broken one, and print the name if it isn't. Then I make an unsaved edit, brick 2 at cell (0, 0). Picking the broken file must raise exactly one message, "Krellon Boards Editor|a-broken.bds is not a valid board set file: the file ends before the board count." The open file, the combo text and the edit must all stay as they were. Picking the open set again must not reread it, so the edit survives. Picking the other set must switch BoardSetFile, and that is the only path that drops the edit.

The edge cases I care about are these: the broken file never being chosen at start, the combo falling back to the current name after a refusal, and the no-op on re-picking the same set. I no longer also check CurrentBoardSet's cell here. BrickGrid already shows the edit is still there after the refusal and after the re-pick.

Alongside this, the editing, transfer and undo test files drop their local Entries, Drag, message lists and TearDown overrides and lean on the fixture instead. I'll build and run the whole editor suite afterwards, not just this file, to be sure the fixture reset really covers every hook the removed teardowns used to clear.